Several forms and list components borrow a window's device context for text measurement and then release it by hand at the end of each function. If any code path returns or throws early, the DC leaks. I want every borrowed DC to be returned automatically, so layout and measurement code cannot leak GDI resources.

In TCookieMgrForm::Layout I call GetDC on lblSelectCookies_, select the label's WM_GETFONT font, measure the wrapped label with DrawTextW and DT_CALCRECT, restore the old font, and then call ReleaseDC by hand. That manual pairing repeats across the backup manager, the clean progress dialog, the hint window, the grouped list and the main form's status bar. It holds only as long as nothing between the two calls exits early. I'll put the DC in the RAII holder from platform/Gdi.h, unique_window_dc, which stores the window and calls ReleaseDC when it is destroyed. I'm not leaving the calls inline, and a single wrapper is better than try/finally-style guards written at each site.

The font still has to be restored explicitly before the holder goes out of scope. SelectObject back to old stays put, and it runs before the release because the destructor fires at the end of the function. A null DC is not handled any differently here than before. A test should check that Layout still sizes the label to its wrapped text height plus 2.